There is no test today for a host whose configuration has no usable partner code. When the partner code is missing, registration should send an empty partnerCode. When the host's answer is not a valid configuration, the module should log it, keep its state unchanged and still show a working step one.

The registration fixture answers the host's "config" channel with one fixed JSON string, and that string always carries partner_code KORVEL_PARTNER. Tests only ever start the app against that answer, so the missing-code path and the malformed-answer path are never exercised. A test covering them has to make the config answer changeable and has to start the app a second time with fresh state holders. I add a configAnswer member that the channel handler reads through `this`. I also add a restartApp(config) that sets the answer, resets the app, replaces the console capture and calls startApp again. Running a second fixture would be the heavier option.

The console capture has to be destroyed before a new one is made, because the old capture's teardown would stop the new one. The test pins these points. With only {"env":"dev"}, EKycStepOneNotifier's partnerCode is empty and the register request body carries an empty partnerCode. With partner_code set to the number 7, the "SET-CONFIG result " line still gets printed. The partner code also stays empty, the route stack is just EKycStepOne, and submit is still there. I probably need to check that the config parsing really ignores a partner code that is not a string.